Inserts and replaces always descend from the root, even when a recent search has just landed in the very leaf they need. Every insert or replace also retires all the remembered leaves, so a run of nearby writes, or reads mixed with writes, gains nothing from them. Writes that land in a recently used leaf should reuse it, and should not discard those remembered leaves when the tree's shape is unchanged.

Right now `PageStore::mark_dirty` calls `tree_changed()` on every change of a page. Since insert and replace both go through it, every write bumps `tree_version` and retires all fingers, even when the leaf keeps its first key and its range. Insert and replace also call `descend(key)` unconditionally. A finger records only the leaf's first and last keys, and that is too little for a write. A new key that falls after the last key but before the next leaf's first key still belongs in this leaf, and the last key moves as inserts land. So I will capture an upper fence during the descent: the key of the next slot in each index page, where a deeper level overrides a shallower one. Each finger will store that fence, or mark itself as covering the last leaf. For an inclusive lookup, a key counts as enclosed when it is at or after the first key and below the fence. First-may-equal lookups keep comparing against the noted last key, because the leaf is only known to hold keys up to that one.

Then `mark_dirty` will stop advancing the version. Every change that alters the tree's shape must advance it explicitly instead. New temporary pages will do this in `page()`. An insert at slot 0 changes the first key, so it must advance it too, and this case can only happen after a descent, because a finger's leaf starts at or before the key. Splits, frees, renumbering, deletions and forgetting the pages still need checking to confirm each one calls `tree_changed()`. A split needs the path, so when the leaf came from a finger I descend first, then split. Tests should cover inserts between the last key and the fence going into the right leaf, inserts past the fence descending, a split after a finger hit, an insert at the front of the tree, and lookups whose fingers survive replaces and are retired by deletes.